The VST3Editor header is not laid out the way the project's formatter wants, and the surrounding sources are being brought into one consistent style as well. The long declarations of the constructor and verifyView run past the column limit, and one trailing comment is padded out of line. The header should read the same as the formatter's output, so that formatting checks stay clean and later diffs show only real changes.

This header currently declares the VST3Editor constructor and the verifyView override on single lines. Both run past the column width that the formatter enforces. The trailing comment on m_pDelegate also has extra spaces before it, so it does not line up the way the formatter aligns comments. None of this changes behaviour. It only means the file disagrees with what the formatter produces, so any formatting check flags it and every later edit picks up noise.

I will wrap both long declarations after a parameter and line up the continuation under the open parenthesis. I will also cut the comment padding down to a single space. I could reflow the other long-ish lines by hand, but it is better to follow the formatter's output exactly, so that running it again gives the same result. The rest of the tree is being reformatted in the same pass, for example initialiser lists with a leading comma and aligned member comments, so this header should match. No logic, signatures or semantics change. The test that matters is that the code builds unchanged and that running the formatter over the file leaves it as it is.